The plug-in window has no way to work with presets. The processor already keeps a preset session, but a user cannot step through presets, pick one from a list, or save the current settings under a name without going through the host. Nothing in the window reports what a load did either, so a load that failed or only partly applied goes unnoticed. The window should offer preset browsing and saving under the header, with a short line below it reporting the result of the last load.

The editor is a fixed 800 by 600 layout. It has the mode knob, five small knobs, three sliders, labels, and the SYNC switch with its TimeKnobBinding. The processor exposes a PresetSession as `presets`, but the editor never touches it. I plan to build a preset bar component on that session and a separate message line component, both owned by the editor through unique_ptrs. They get set up in an initializePresets method called from the constructor right after initializeControls, because that is where the fonts are made. I add presetFont and presetBoldFont beside the other fonts, and the message line uses a slightly smaller, differently kerned copy of presetFont.

Member order matters here, as it already does for the look-and-feels and timeKnob. The bar reports to the line through an onMessage callback that captures `this` and calls `presetMessage->show`. So presetMessage must be declared before presetBar. Members are destroyed in reverse order, so the bar then goes first and the line outlives anything that could still call into it. The line starts as a hidden child and only shows when a message arrives. The guard on presetBar being non-null keeps a second call from creating duplicate children. resized() sets the bar at 30,102 sized 220 by 28 and the line at 30,136 sized 204 by 46, below the header and clear of the logo and the ring's glow. The class comment should describe this too.

Tests should pin both rectangles exactly. They should drive the bar the way a person would: the arrows with the mouse and keyboard, the menu opened and an item chosen, and a preset saved under a typed name and then chosen again. Saving writes files, so the run needs a temporary HOME so no test ever writes into the user's real preset folder.